Exporting a table's attachments is slower than it needs to be, because each attachment's stored file data is inflated more than once. Walking an attachment column inflates every file to learn its size and whether it is sound. The export then inflates the same stored value again to get the bytes it writes. The pass that only gathers the owning rows' keys also inflates every attachment, though it uses none of that. Each reading should inflate a file at most once, and only when its caller needs it. Damaged files must still be saved as far as they read and named in the log.

Today `WalkComplexEntries` takes a `keepFileData` flag. For every attachment row whose FileData is binary, it always calls `DecodeAttachmentData`, which inflates the file. That fills `fileSize` and `problem`, and with the flag set it also moves the raw stored bytes into `fileData`. The entry's `File()` then decodes those stored bytes again. The export's `WriteChild` calls `File()` for every attachment it writes, so each file is inflated twice. `BeginOwner` reads its cells through `ReadComplexCells` with the default, and that still decodes every attachment even though the owner pass only needs the keys.

The fix is to keep what the first decode produces rather than the raw input. The entry should hold the inflated `fileBytes` and a `fileWhole` flag taken from `file.ok`, next to `problem`. Then `File()` and the header's include of the attachment-data reader can go. A single bool cannot cover the callers, though. The owner pass wants nothing, the default readers want size and soundness, and the export and the cell tests want the bytes too. So I'll make it a three-step choice: None, Size, Keep. I'll keep Size as the default for `ReadComplexCells` and `ReadTableComplexCells`, so callers that relied on `fileSize` and `problem` keep getting them. Another approach would be to decode lazily inside the entry, but that leaves the raw copy in memory and the cost in the wrong place.

There are edge cases. With None, the walk sets neither `problem` nor `fileWhole`, not even the "the attachment holds no data" message, so `problem` is empty and `fileWhole` stays false. The comments have to say that `problem` is empty both when the file decoded whole and when it was not decoded, and that `fileWhole` means nothing then. For a damaged file, the decoder's partial `bytes` should still be kept under Keep, because the export writes whatever it got. If the decoder returned nothing, the export writes null. `WriteChild` can simply ask for Keep for every kind, since the setting only matters for attachments.

Elsewhere, `WriteChild` must read `entry.fileWhole`, `entry.problem` and `entry.fileBytes` directly. It must log only when the file is not whole, and store binary when it is whole or when some bytes came back. `BeginOwner` passes None. The source file now includes the attachment-data header itself. The cell test switches to `FileDataRead::Keep` and compares `fileBytes` with the stored files, checking `fileWhole` and an empty `problem` together.

A test should also pin down that the damaged-file behaviour survives the move to a single decode. It can take the fixture, corrupt one zlib stream and push one inflated length past its stream's end, then export. The sound files should come out byte for byte, and exactly the two damaged entries should be named in the log under the child table.